The window program's GUI tests repeat the same small Win32 chores in several places: reading the pointer position, reading a client rectangle, sending a synthetic mouse move to a window, and comparing two rectangles with EqualRect. The shared test-support header now provides common forms of these for every test file. This file should use them too, so each test reads as what it checks rather than as API plumbing. Every test must keep checking exactly what it checks today, and a failure should print the same diagnostics.

Today `Press` waits for a clicked button to change its target gadget. On timeout it declares a zeroed `POINT`, fills it with `GetCursorPos`, and reports the gadget under it. `Describe` takes the screen rectangle of a window. For the main window it then overwrites a copy with `GetClientRect`. For any other window it maps the rectangle into `gWindow`'s client coordinates. The live-sizing test's `dragTo` converts a screen point with `ScreenToClient`, sends `WM_MOUSEMOVE` with `MK_LBUTTON`, and compares the new window rectangle with `EqualRect`. Button presses and releases go through `SendMouse`.

The shared header now has a rectangle-returning client-rect helper and a pointer-position helper. It also has a helper that moves the pointer to a screen point as a mouse-move message, `==` and `PrintTo` for `POINT` and `RECT`, and `SendInputs` with `MouseInput`. These live in the global namespace so gtest's argument-dependent lookup finds them. Another test file already drops its own static copies of those operators. I switch this file over rather than keep local variants, so both files share one definition of each chore.

In `Press`, the pointer position becomes a const value from `CursorPos()`. One small difference: that helper starts from {-1, -1}, not zero. If `GetCursorPos` fails, the message now shows an impossible position instead of a real corner of the screen. I think that is the more honest report. In `Describe`, I pick `size` with a conditional: the client rect for `gWindow`, otherwise the unmapped screen rect. I map `r` only for child windows. `size` is copied before the mapping, but mapping only shifts the origin, so width and height come out the same either way. `dragTo` becomes `MoveTo` followed by `WindowRect(gWindow) == RECT{...}`. The compared rectangle stays `{before.left, before.top, x + 2, before.bottom}`, so the "two pixels out" expectation is unchanged.

For the button, `SendMouse(flags)` becomes `SendInputs({MouseInput(flags)})`. `MouseInput` defaults `at` to {0, 0}, and without `MOUSEEVENTF_ABSOLUTE` the intent is a button change with no movement. The reworked `MouseInput` now computes the screen size every time, and I still need to check what it puts in `dx`/`dy` when the absolute flag is absent. A nonzero relative move here would shift the pointer off button 6. The test would then fail on `BST_PUSHED` for an unrelated reason. I also need to check whether `SendMouse` still has other callers, or whether it goes away in the header with this.

The `#include` set of this file probably needs no change. The operators and `PrintTo` come in through the support header, which now pulls in `<ostream>` itself. Since `RECT` and `POINT` are global types, the global `operator==` is found without any using-declaration. Nothing here depends on the watchdog rewrite to `std::thread`, though `Press` still calls `Kill()` on timeout as before.

No new test is needed; the existing ones are the check. `LiveSizingFollowsThePointerWhileClicksConvert` must still pass three checks: the right edge follows the drag outward, sizing continues after a converting click, and the release ends it, with toggling by one pixel no longer moving the edge. The `Describe`-based layout comparisons must give the same lines for the main window and its gadgets. If `Press` ever times out, its message should still name the pointer position and the gadget id under it.